The GenDC chunk-area parser on the buffer class is only reachable from subclasses, so code that holds a GenDC chunk area but is not a buffer subclass (a test, or another module that reads GenDC containers) cannot use it. Its documentation is also misleading: it is grouped with the GEV and U3V parsers and said to answer -1001 as well, though it only answers 0 or -1018. It should be callable by anyone who holds such an area, and its documented results and offset meaning should be accurate.

Today `ParseGenDCChunks` is declared static in the protected block of `GenTLBuffer`, next to `ParseGevChunks` and `ParseU3vChunks`. One shared comment covers all three and says each appends to `chunks` and answers 0, -1001 or -1018. The GEV and U3V parsers are member functions that take a `size` and read the start of the first block, so -1001 makes sense for them when the size goes beyond the data or the block. The GenDC parser is different. It is static, is given the area and its length directly, reports offsets relative to `data`, and as I read it never has a block to overrun. So it answers only 0 or -1018, and the shared comment is wrong about it.

Since it is static and touches no buffer state, I don't need a wrapper or a friend declaration to open it up. I move its declaration into the public part, beside `ConvertChunkTrailers`, which is already a public static that works on a chunk area in place. I give it its own comment: little-endian trailers, offsets relative to `data`, answers 0 or -1018. The protected comment then covers only GEV (big-endian) and U3V (little-endian), and says that -1001 means the size goes beyond the data or the block. Existing callers in subclasses keep compiling unchanged. Other callers that want to use it probably still need a look.

A test should call the parser directly from outside the class. With a valid little-endian chunk area it should get 0, and the appended entries should have offsets relative to the passed pointer. With malformed trailers it should get -1018 and never -1001.